The controller's report timer can call into the host (performEdit, restartComponent) while it sends held reports. A host may respond to such a call by terminating and releasing the controller. The tick's code then goes on running in a controller that has already been destroyed. The controller should stay alive until each tick finishes, wherever the timer was started.

Right now the report timer is started in three places: initialize (on the context), setComponentHandler (on the handler) and sendHeldReportsWithoutTimer (on a handler offered later). Each one calls ReportTimer::start with a bare lambda that runs sendHeldReports on `this`. Nothing holds a reference during that call. If the host terminates and releases the controller from inside performEdit or restartComponent, the rest of sendHeldReports and the return path run on freed memory. The fix is to have the tick take addRef before sendHeldReports and release after it, so the controller lasts until the tick is through.

I don't want three copies of that lambda, so I'm putting the start into one protected helper, startReportTimer. It takes the host object, stores the timer in reportTimer and returns whether a timer was started. The sendHeldReportsWithoutTimer path needs that result, and it also lets me drop hasReportTimer from the header.

The same problem exists one level down. terminate destroys the timer, which disarms the run-loop handler while its onTimer is still on the stack. So RunLoopTick's onTimer also has to take a reference on itself and copy the std::function before calling it.

A test should drive a tick whose host call tears down and releases the controller, and check that the run finishes cleanly under a sanitizer.